When the project is checked out or built under /tmp, or another system path that scans skip, the test fixtures end up below an excluded path. They are never scanned, so the tests fail depending on where the checkout sits. Tests need their fixture folder scanned wherever it is, while the home-folder, user and name rules still apply inside it.

Right now the fixed rule table mixes system paths such as /proc, /sys, /run (except /run/media), /tmp, /var/tmp, /var/cache, /var/lib/docker, /lost+found and /dev with rules rooted in the home folder, like ~/.cache, the support folder and the Trash. The only test switch is setFixedPathRulesForTesting. It drops the whole fixed table, home rules included, which is broader than the fixtures need. So I mark each Rule with a system flag and give ExclusionRules an exempt_ subtree. The test hook only names that subtree. RulesBuilder::build receives it from the fixtureRoot() static, guarded by userRules().mu, and stores it NFC-normalised. In excludedNormalised, a path at or below exempt_ skips only the rules flagged as system. The exceptBelow handling stays as it is. An empty root means no exemption.

I also turn the free pathIsExcluded(path, mount, home) into a const member, so that the whole-path check (mount, component names, ancestors) works on one rules snapshot and its exemption. Its callers still need a look. The test-support PrivateHome sets the root to testTmpBase(). A test should check that a fixture under /tmp is scanned, that /tmp outside the root is still excluded, and that a home rule such as .cache still applies inside the root.